A save keeps a backup of the drawing it replaces, but there is no way to get that backup back. Users want to restore a drawing from its backup in one step. The drawing they restore from should not be lost in the process. It should be refused when no backup exists, and it should stay clear of a drawing that another run is editing.

The platform layer is the only code that touches the OS file API. Today it can identify files, test case folding and write replacements atomically, but it cannot check whether a backup is a regular file or swap two files. The restore operation on top of it should behave like a save. It finds the saved file and its backup path, refuses with a no-backup error when the backup is not a regular file (following links), takes the same file lock, and then exchanges the two. Swapping rather than copying keeps the current drawing as the new backup, so a restore can itself be undone.

The swap is atomic on Linux. Elsewhere it takes three renames through a temporary name beside the first file, so that every rename stays within one folder. The header also needs to declare the errno-to-Windows-code conversion for non-Windows builds, so the new calls throw the same `dxf::Error` codes on every platform, and it must include `dxf/error.h` for that. A test should pin down that the contents end up swapped, that a missing backup is refused, and that a locked drawing is left alone.